When an iPhone vCard gives a phone, email or address a custom label such as "実家" or "その他", the label is lost. The value is filed into an ordinary field of some other kind, and the user's own name for it disappears. Such values should instead go into the memo under their own label, so nothing is misfiled or lost.

Right now ContactBuilder's addPhone, addEmail and addAddress take only the value and a bitmask of types. Typed and TypedAddress keep only those two things. The vCard reader drops the group prefix ("item1.EMAIL"), and the X-ABLABEL line that names the group's value never reaches the builder. So in finish a labelled value goes through the same type dispatch as any other and lands in whatever field its types pick. The user's label is gone.

I'll give each of the three add methods a defaulted label parameter and store a label string in Typed and TypedAddress. That way existing callers and the CSV path compile unchanged. In finish, a non-empty label takes precedence over every type branch: the value goes to addExtra under the label joined to the kind (phone, address), and never into a typed field. The reader has to collect a group's lines, because the label can come before or after the value, and pass the label along when the group ends. Tests should pin a labelled phone going to the memo and not to a typed field, and the case where the label line comes first.